The source files disagree on formatting. The code attaches `&` and `*` to the type, pads trailing comments with two spaces, and wraps lines at a narrow width. It should be brought to one consistent house style, so that reviews show real changes and not layout noise.

In this file, `ApplyPendingFilter` takes `RecordChannels& record` and `FilterSettings& settings`. Its call to `dsp::ApplyFilter` is broken across two lines. The closing namespace comment has two spaces before the slashes. The header declaring it, the `dsp::ApplyFilter` declaration, and the talvex files use the same narrow-column conventions. The wanted style binds `&`/`*` to the name, puts one space before trailing comments, places opening braces of structs and classes on the same line, and allows a wider line, so these calls fit on one line. Continuation lines start with the operator at a plain indent.

This is purely a layout change. Logic, signatures, and behaviour stay identical: the channel mask test and the `band.low`/`band.high` arguments are untouched. The declarations in the headers have to be restyled too, or the code will be inconsistent again. The existing tests for the pending filter already pin the behaviour; they only need to keep passing.